At login, the name and the password are both silently cut to their first nine characters. Anyone whose password is longer is really being checked on only a prefix, and anything typed after the ninth character makes no difference. Passwords should count in full up to a stated maximum (the message gives 64 characters). A longer password should be refused with a clear message, not shortened without a word. The same limit should apply when choosing a new password. User names keep their old nine-character rule. The login dialog and the new-database dialog must judge what was typed the same way.

Today `typed()` returns `text().left(9)` for every field, and each field has `setMaxLength(10)`. A tenth character can be typed but is then ignored. The empty and under-three-characters checks for name and password are written out inline in `acceptInput()`, and the new-database dialog has the same four checks word for word. The new-password step checks only the minimum of 3. So a long password is truncated before it reaches `CheckLogin`, and nothing tells the user.

I want `typed()` to keep cutting names to nine but return a password-mode field whole. For the maximum length I won't simply set it to the password limit. Qt would then cut a pasted over-long password at the limit, which is the same silent truncation at a new place. Instead each field takes one character more than is allowed, and the check refuses anything over the limit with a message. The name field gets one over the name limit, so a tenth character is still typed and dropped, as before.

The typed-input rules (empty, too short, too long) belong in one shared function in the store layer. It returns which field to blame and the text to show, so both dialogs stay in step and I only map the field back to a widget. For a change of password I add an upper-bound refusal next to the existing minimum check, using the same limit in its message.

The edge cases need thought. Passwords stored as typed by older code were cut to nine characters, so "Hemmelig-" must still log in. "Hemmelig-XYZ" now fails, which is the intended meaning of counting whole. A user who always typed a longer password over a nine-character stored one will now get "Feil passord!", and that probably needs a word to users. Tests should pin down four things. A password of exactly the limit succeeds. One character shorter is a wrong password. One character longer gets the too-long message. A ten-character name is still read as nine.